Today the fuzz harness can only give the engine its input as a file path or as a memory-backed stream (fmemopen). It cannot give a non-seekable stream, so readers that might seek or rewind are never tested against pipe input. Fuzz targets need a way to hand the same bytes over as a real pipe.

The helpers now turn fuzz bytes into a written file, or into a FILE opened with fmemopen. An empty input falls back to /dev/null. Both give seekable streams, so any reader that rewinds or uses ftell will pass under fuzzing and still fail on a pipe. I want a third helper, declared next to kroFuzzOpenStream in the header. It creates a pipe, writes all the bytes into the write end, closes that end so the reader sees end-of-file, and wraps the read end with fdopen. I avoid a writer thread or fork, since a fuzz harness should stay single-threaded and simple.

The catch is the pipe buffer. A write larger than the buffer would block forever with no reader. So I refuse inputs above 65536 bytes and return null, and callers must treat null as "skip this input". The header comment states the 64 KiB limit. A short write also gives null. If fdopen fails, the read end still has to be closed so no descriptor leaks. Size zero is fine: the write is empty, the write end is closed, and the reader gets immediate EOF. A test should check that the bytes read back match the input, that EOF follows, and that oversized input returns null without hanging.